Albums saved without a version keep a photo's drawings in the items "参考図1" to "参考図3", not in the repeatable "参考図ファイル名001…" items. Loading such an album leaves those items empty, so the drawings seem lost. The stored drawing file names should appear in those items when such an album is opened.

Today both the album loader's photo loop and LoadPhotoAttributesFromRow read a photo's DRAFTT rows only one way. The first row fills the "001" drawing items and each further row adds another copy. That fits albums with a version. A photo from an older album has "参考図1" (and possibly 2 and 3) and no "参考図ファイル名001", so its drawing rows have nowhere to go. I want one shared routine, declared in this header with <array> included. It takes the photo's property list and the rows as five-column arrays. If the photo does not have the old items, it changes nothing and returns false, so each caller can fall back to the usual path.

Edge cases. Rows whose DCol2 is empty are skipped. A slot item that the photo lacks is skipped over. Rows beyond the third slot are dropped. A test should pin down these cases: the skipping of empty names and missing slots, the limit of three, and the false result for a versioned photo, with its list left untouched.